Sending a prompt to an agent's tmux session is filed among the landing-page commands, apart from the new control facilities that let kestrum-ctl talk to the running app. Prompt delivery should sit with the other agent-control commands, and a failed tmux paste should say clearly what went wrong.

Today `landing_commands()` registers "send_agent_prompt". It reads "sessionName" and "text" from the args and returns a job. The job fails with "The agent's session is not running" if `session_exists` is false. Otherwise it calls `paste_to_session`, which pastes the text through a private tmux buffer and then presses Enter. That handler belongs with the agent-control group now being declared as `control_commands()`, beside the control socket for kestrum-ctl. So I take it out of the landing entries and plan to register it there.

While moving it, I rename the tmux helper to `paste_into_session`. When tmux itself fails, its error text should start with "tmux could not type into the session". The whole-text paste behaviour stays: one buffer per call, deleted by the paste. The caller probably needs a look so it uses the new name. The existing tmux test should keep checking two things: multi-line text containing ";" arrives intact, and pasting into a missing session fails.